Three benchmark programs each carry their own identical copy of the console reporter that records CPU time per iteration for the printed ratios. Keeping them in step means editing three places. The wanted outcome is a single shared definition, with no change in what the benchmarks report.

Today this benchmark file defines RatioReporter inside its anonymous namespace. It is a ConsoleReporter whose ReportRuns override stores GetAdjustedCPUTime for each run, keyed by function name, in a map called times, and then forwards the runs to the base class. Two other benchmark files hold the same class word for word. Only the comments differ slightly. CPU time is used instead of wall time because the machine is shared and wall time would count other processes' turns. That reason should be kept once, next to the shared code.

I'll move the class into a header-only RatioReporter.h at global scope, include it in each of the three files, and delete the local copies. A header is enough because each benchmark is probably its own executable, so a separate library would add nothing. The header has to include benchmark, map, string and vector itself. It should also have include guards, since the three files may include it alongside other headers. Before I'm done I still need to check how main in each file uses RatioReporter, because it moves out of the anonymous namespace. Any name clash with local code should be checked too. The ratio output should read exactly as it did before.